The encrypted-archive component tests and the real-library tests each carry their own copy of the same fixture code. That code points the loader at the built libunrar, builds a TVxUnRar, creates an output directory, collects errors, reads back extracted files and resets prompt answerers afterwards. The copies have already drifted apart: one resets the volume prompt answerer and the other does not. The two suites should share one common fixture so setup and teardown stay consistent.

Right now EncryptedComponent is a TestWithParam over a format and a progress flag. Its own SetUp checks the temporary dir, sets the libunrar path from QUILLMOSS_BIN_DIR, asserts DllLoaded, makes the "out" target, calls SetDirectory and hooks OnError into errors. Its TearDown resets vx, clears the library path and clears the password answerer. RealLibrary repeats almost all of this, and in TearDown it also clears the volume answerer. I'm moving that shared body into a ComponentOnLibunrar base that derives from ::testing::Test and owns dir, target, vx, errors, read(), SetUp and TearDown. The teardown should clear both answerers. That way EncryptedComponent also starts resetting the volume answerer, which seems harmless and more correct.

gtest parameterized tests need the fixture to expose GetParam. Because the base already is a Test, EncryptedComponent mixes in WithParamInterface rather than deriving from TestWithParam, so it doesn't inherit Test twice. RealLibrary keeps its own SetUp for OnFileProcessing and its listed member. It calls the base SetUp first and returns early on HasFatalFailure, since an ASSERT failing inside the base doesn't stop the derived function and vx could be null. The new header needs the includes both suites dropped, and the build needs a look to make sure its target can see it. The existing tests should run unchanged, with a missing library still failing cleanly in SetUp.